The rule for what counts as an HTTP token (a method name or header field name) is written out twice: once on the WinHTTP request side, which checks verbs and caller-supplied header names, and once in the response parser, which checks header names from the server. One version lists the forbidden characters and the other lists the allowed ones. They must agree but can drift apart without anyone noticing. I want a single shared definition so that building requests and parsing responses always accept and refuse the same names. While in this file, small leftovers such as a one-use name constant should go too.

Today the request file has its own `IsToken`. It refuses an empty string and any character at or below space, at or above 0x7F, or in the separator set "()<>@,;:\\\"/[]?={}". `WinHttpOpenRequest` uses it for the method, and `AddHeaderLines` uses it for each header name. The response parser instead has `IsTokenChar`, which allows digits, letters and "!#$%&'*+-.^_`|~". It runs that over the bytes before the colon, with a separate `colon == 0` check for the empty name. As far as I can tell, the two describe the same set of printable ASCII characters. The problem is not a visible bug. It is that two spellings of one rule sit in two places, and a fix to one would not reach the other.

I'll have both sides call one `IsHttpToken` from a shared HTTP syntax header. I'll write it in allowlist form, because that reads straight off the grammar and doesn't depend on how the range checks behave when `char` is signed. The parser passes a `string_view` slice of the line, and the request side passes `std::string` substrings, so the function should take a `string_view`. It must refuse the empty string itself. That lets the parser drop its `colon == 0` test, and it also keeps an empty method or header name refused on the request side.

The rest is tidying. The `kOpenRequest` constant has one use, so it becomes an inline string at the lookup call. `AddHeaderLines` only reads its text, so it can take a const reference instead of a copy. The `strchr` use in the old `IsToken` goes away with it. I'll still need to check whether `<cstring>` is needed for anything else before touching includes.

Tests should pin these down on both sides. An empty name is refused: a header line starting with a colon, and an empty verb. Each separator is refused in a method and in a header name. Space, control characters, DEL and bytes with the high bit set are refused. A name made of every allowed punctuation character is accepted. Running the same inputs through request building and response parsing and getting matching verdicts is what guards against the drift returning.